Scribble edges with both gradient planes turn every corner's gradient angle through one SSE2 path that handles two entries at a time. That path decides each corner value and sector, trying the quick angle first and falling back to the library's atan2. On machines with AVX2 this step could run wider, but today there is no way to use it. I want the scribble corner step to use AVX2 when the processor has it and keep the SSE2 path otherwise. Corner values and sectors must come out bit-for-bit the same on both paths, so rendering never depends on the machine.

Right now `TurnGradientCorners` loops over the entry list two at a time and calls `TurnAndWrapGradientPair`. That function gathers H and V for `q[0]` and `q[1]`, takes `NearAtan2`, adds the turn, and finds the wrap count n from the quotient by 6.283185307. It then wraps both ends of the quick angle's margin. It keeps the quick result only when, in both lanes, the quick angle is trusted, the quotient is clear of whole numbers by 1e-9, and both ends give the same float corner and the same sector against ±1.047187089920044. Anything else goes to the noinline `TurnAndWrapLibraryPair`. The helpers `WrapTurned`, `TurnAndWrap` and `StoreCorners` sit in an anonymous namespace and are written directly in SSE2 intrinsics. The single-plane scribble lambdas reuse them too.

An AVX2 version needs the same arithmetic at a different lane width. It also probably has to be compiled in its own translation unit with AVX2 enabled. Copying the logic would invite the two versions to drift, and any drift changes pixels. So I'll move these helpers into a shared header, `scribble_corners.h`, as templates over a lane type (`Sse2AngleLanes`, plus an AVX2 counterpart). `TurnGradientCornerList<Lanes>` becomes the loop. This file keeps only `TurnGradientCornersSse2` as a thin instantiation. `TurnGradientCornersAvx2` is probably defined next to the AVX2-compiled code; I still need to check where it goes. The single-plane lambdas for the V-only and H-only cases switch to `StoreCorners<Sse2AngleLanes>` and `TurnAndWrap<Sse2AngleLanes>` and stay SSE2.

Dispatch happens once per `DrawScribbleEdges` call through `platform::ProcessorHasAvx2()`. The chosen function pointer is captured by the lambda, so the check stays out of the per-pair loop. I prefer this to a compile-time switch because one build has to run on both kinds of machine.

`StoreCorners` gains a flag saying whether `q[i + 1] == q[i] + 1`. When the two entries are adjacent, a lane implementation can probably do a single paired store instead of two scattered ones. The flag must only change how the values are stored, never what they are.

For AVX2 to match SSE2 exactly, every step must stay identical. That means the same constants and the same divide or multiply by the reciprocal where each is used now. It also means the same trunc-then-adjust floor, the same double-to-float conversion, and the same fallback rule, which must be decided per group so the library atan2 still yields the same values. NaN gradients should still reach the fallback, because comparisons against NaN are false. A wider group that falls back as a whole is fine, since the library path is exact. The loop reads entries in pairs, so the AVX2 version must honour the same count contract and not read past what callers pad. I also need to check how it handles a count that is not a multiple of its width. Callers and tests of the old `TurnGradientCorners` name need updating.

Tests should run both variants on the same H, V and q and compare corner and sector exactly. Inputs should cover angles near ±pi after the turn, near the sector bounds, and quotients near whole numbers. They should also cover zero and NaN gradients, large turns, and q lists both contiguous and scattered, with counts at the pair and group edges. The AVX2 half should be skipped when the processor lacks it.